When a document closes, every model tree clipart hears about it once per main frame, not once per document. With more than one frame open, each tree gets the same close notice several times. Each model tree should be told exactly once per closed document.

Right now CMainFrame::OnDocumentClosed calls ModelTreeClipart::ForwardToKernelOfAll(document) itself. That function reaches every model tree clipart, not just those in this frame. Every frame runs this handler for a closing document, so each tree gets the notice once per frame. The frame isn't the right owner for a broadcast that goes to every tree. CKvw32App::ForgetClosedDocument is already the single place where the app drops its references to a closed document and tells TechRequirementsWindow. The forward belongs there, next to that code, with a comment saying it runs once per closed document. Then the frame handler only handles what is local to the frame: the active view and the status-line prompt.

Once the call leaves this file, the model_tree_clipart include is no longer needed here. I'm replacing it with clipart_view.h, which other code in this file probably still uses. I also need to check that ForgetClosedDocument really runs exactly once per close, including when no frame is active. A test should open two frames, close one document, and check that each model tree got the notice exactly once.